Four command paths in the command runner each save the workbook to another file in the same way. Each calls the session's copy save, prints any error to stderr prefixed with "trelvane: ", and returns kExitMessage. The block is pasted in full at every site. If the message format or the failure handling ever changes, all four copies have to be found and kept in step. I want the duplicated save-and-report logic in one place. The user-visible behaviour, message text and exit codes must stay exactly as they are.

Today CCommandRun repeats the same five-line block at four points. Two are the expand path and the later path that builds a CBranchStorageSheet, both writing to line_.saveSheet. The other two are the transpose path and the formatting path, both writing to line_.output. Each block declares a std::wstring error and calls session_.SaveCopy with the path and &error. On failure it fprintf's "trelvane: %s" with the error converted by WideToUtf8, then returns kExitMessage. Nothing differs between the copies except the path argument.

I'll add a small const member, SaveCopy(path), that performs the save and prints the error the same way. It returns a bool, and each caller decides its own exit code with a one-line check. I prefer a bool over an exit code because the callers already own their return values. For example, the transpose path goes on to PrintMessages afterwards and the formatting path returns Finish(0). Returning kExitMessage from the helper would blur that. It sits beside Finish as another const helper. session_.SaveCopy must be callable from a const member for this to compile; the method itself needs a look if it isn't const already.

Order of effects stays the same at every site. In the saveSheet paths, window->SaveBranchOnSheet() or SavePath still runs before the copy save. In the transpose path, Execute(kTranspose) still precedes the save, and messages are printed only after a successful save. A test should pin down that a failing save at any of these paths still writes the "trelvane: " prefixed message to stderr and exits with kExitMessage. It should also check that success still reaches the format output or Finish unchanged. Existing command tests probably cover the success side already.